Batch conversion of large input files is slow: every row is converted one after another on a single core, so a file with many thousands of rows, especially one doing reverse lookups against a vector layer, takes far longer than the machine allows. Rows are independent of each other, so the batch should use the available cores on large files. The output must stay exactly as it is today, with each row in its original place and points lined up with their rows. Progress reporting should keep working and should still end on the final row count with the elapsed time.

Today runBatch walks the records from row 1 to the end on the calling thread. For each row it collects the requested columns into a reused cells list, trimmed, with an empty string for a missing column. It appends convert(cells) to output and, when the output is a GIS format, appends pointOf(cells, output.last()) to points. Then it calls progress.step(r). Progress prints only when done is a multiple of 1000 or equals the total. That works because r rises one at a time.

The work per row depends only on that row, so the loop can be split across threads. Appending is what ties it to a fixed order. I'll size output to records.size() with the header in slot 0, size points to rows when gis is set, and have every row write straight into its own slot. Workers take blocks of 256 rows from an atomic counter rather than fixed contiguous shares, so a slow stretch, such as misses that fall through to OGR, doesn't leave other cores idle. I take the raw data() pointers and a const reference to records before any thread starts. Without that, a non-const operator[] could detach the implicitly shared QList from several threads at once. Thread count is capped at 8 and reduced to 1 when there are fewer than 2 × 256 rows, where starting threads costs more than it saves.

Progress now advances in uneven jumps, by whole blocks, so done % 1000 would almost never hit. I'll change step to print when the thousands bucket changes or when done reaches the total, and to remember the last value it printed so nothing prints twice. Only the calling thread reports, using the shared atomic done count, so the QTextStream is never touched from two threads. A final step(rows) after the join guarantees the closing line with the time, skipped if already shown. With zero rows it returns early, since done equals the initial shown value, just as the old loop printed nothing for an empty file.

Convert and pointOf now run concurrently, so whatever they touch must tolerate that. The doc comment on runBatch should say so. The reverse lookup path builds hash and pair indexes lazily in AttributeIndex, so those need a lock, recursive because building a pair index uses hash indexes. The lock sits behind a unique_ptr to keep the class movable. The OGR layer serves one filter at a time, so VectorLayer's searchWithOgr and isValidExpression need a mutex as well. Other convert callbacks probably deserve a look for shared mutable state.

The test should push a file large enough to go multi-threaded through the reverse batch: the existing five rows repeated 200 times gives 1000 rows. It should check that there are 1001 output records and that each equals the matching row of the small five-row run. That pins both order and content under concurrency.